The vehicle dialog has no way to record a vehicle's fuel tank capacity. A tank size is needed so that refuellings of more litres than the tank can hold can be flagged as suspicious, and the fleet checks have to know it per vehicle. The dialog should gain a "油箱容积(升)：" box next to the per-100-km norm box, with the same rules. Empty means the capacity is not known. A typed value must be a number of litres above zero. Zero or non-numbers are refused with a message, and the cursor goes back to the box.

Right now the dialog builds its one litres box through `normField()`. That function hard-codes the object name "normEdit", the tooltip "留空：没有定额", the label, the `Column::Vehicle::Norm` column and the `v.norm` member. It also hard-codes both refusal messages: "百公里油耗定额应大于 0；没有定额时请留空", and `badNumberMessage` called with "百公里油耗定额". The tank box needs exactly the same behaviour. Empty is allowed, `readDecimalBox` has to parse the text, and the raw value has to be above zero. Only the wording and the target member differ.

I could copy `normField` into a `tankField`, but that puts the validation logic in two places. The code already reads the norm through a `StoredDecimal`, so I'll generalise it into `litresField`. It takes the label, the object name, a pointer-to-member `StoredDecimal Vehicle::*`, the column, a short noun for messages, and a phrase for what empty means. The tooltip becomes "留空：" plus that phrase. The zero message becomes "%1应大于 0；%2时请留空", filled with the noun and the phrase. For the norm this gives back exactly the old strings, so the existing test rows stay valid. The `show` and `read` lambdas capture the member pointer and go through `v.*member`. The `unreadable` lambda captures `name` and `emptyMeans` by value, because the lambdas outlive the call. The object name comes in as a `const char *` and is wrapped with `QLatin1String`.

Other pieces have to exist for this to work. `Vehicle` needs a `tank` member of type `StoredDecimal`, and there must be a `Column::Vehicle::Tank` and storage for it. These probably get added alongside this work, and the field maps still need a look. The header declaration changes to match. On the log side, `VehicleRecords` now carries `v.tank` so the suspicious-fill checks can use it.

The test should be driven by data over both boxes. For each box it checks that an empty value saves as none and that a valid number round-trips through the store and reopens in edit mode with the same text. It checks that zero gives the tank-specific message "油箱容积应大于 0；不知道油箱容积时请留空". It checks that non-numeric text gives the `badNumberMessage` wording with "油箱容积". After a refusal, focus must sit on the box at fault, so the test compares `focusWidget()->objectName()` with the box name.